The AVI read tests keep their own private helpers for reading a whole file into bytes and for writing bytes back out. The write tests carry another copy of the reader. The shared AVI test utility header already holds the other common helpers. These small file helpers should live there once, so every AVI test uses the same ones. That stops the copies drifting apart and keeps each test file focused on its checks.

In the read test file, `ReadBytes` opens the path in binary mode and builds a vector from an `istreambuf_iterator`. `WriteBytes` writes a vector through a temporary `ofstream`. These two helpers are the only reason the file includes `<fstream>`. The write tests define an identical reader called `FileBytes`. Both test files already include "platform/avi_test_util.h", which provides `Path`, `RunCommand` and `HaveProgram` in the `avitest` namespace. That header is the natural home for both helpers, marked `inline` because it is included from several translation units. I'm adopting the write tests' name `FileBytes` for the reader rather than `ReadBytes`. That keeps the write file untouched at its call sites, and only the two reader calls here need renaming. `WriteBytes` keeps its name and signature, so its callers here should compile unchanged, though I should check that each one finds it through the header. The header needs `<fstream>` and `<iterator>` added, and `<fstream>` can go from this file.

This is a pure move with no behaviour change, so the existing tests are the check. DropChunksRepeatThePreviousPicture rewrites a chunk and reads the file back. BadFilesFailWithCodes corrupts copies of good.avi. Both should pass exactly as before. The one real risk is a name clash, since an anonymous-namespace definition left behind in either file would make calls ambiguous. I'll confirm that no stray copy remains and that the build links without duplicate definitions.